Several source files, including this asset generator's entry point, have lines far longer than the rest of the code base, and one file even uses a different indent width. The tree should follow one consistent formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

In this file two statements run past the column limit. One is the usage message printed to stderr when --pack, --out or --qrc is missing. The other is the range-for over the required font families ("Noto Color Emoji", "DejaVu Sans", "DejaVu Serif", "WenQuanYi Micro Hei"). Nothing is wrong with what they do. They just don't fit the style. I'll let the formatter wrap them instead of rewording the message, because any text change would alter what users see. Splitting the literal into adjacent string literals is fine: the compiler joins them, so the printed usage stays byte-for-byte the same, including the trailing newline. The usage and font checks and their return codes of 2 and 1 stay as they are.

The same pass has to cover the other tools too: the files CLI, the resource library, the dialog preview and the club server, which also moves from four-space to two-space indentation. A check should confirm that the usage output and the exit codes are unchanged, and that running the formatter in check mode over the tree reports nothing.